Only the file-decoding path refuses inputs larger than the file-size limit. The isolated decoder's byte path copies whatever it is handed into its memfd, however large. Oversized bytes should be refused before any copy is made. The refusal should use the same "larger than any picture this program will decode" message the file path gives, so the user sees one consistent explanation.

Today decodeImageFile builds the refusal inline. It clamps info.size() at zero, compares it with limits.maxFileBytes, and formats "The file is N MiB, larger than any picture this program will decode (M MiB)." by shifting both values right by 20. The isolated decoder's decodeBytes needs the same check on bytes.size(), before it writes the bytes into its memfd. Copying the formatting into that file would let the two messages drift apart. So I am pulling the check into a free function, sizeRefusal, that takes a std::uint64_t size and the limits. It returns an empty QString when the size is within the limit, and the message otherwise. The limits default to {} in the header, so the isolated decoder can call it with only the size.

The comparison stays size <= maxFileBytes, so a file of exactly the limit still decodes. I also shift with 20U on unsigned values rather than the signed info.size(). A test should pin three cases: the exact limit gives an empty string, one byte more gives the message with both MiB figures, and decodeImageFile still reports the refusal for an oversized path.